Scripts that fetch Date's built-ins by number, through ASnative with group 103, get nothing back today, so code that relies on the player's numbering for Date methods, or for Date.UTC, breaks. Group 103 should hand out Date's methods: the local ones from 0, their UTC twins from 128, and UTC at 257. Any other number in the group should give a function that does nothing.

Right now NativeByNumber has no case for group 103, so ASnative probably treats it as an unknown group and returns undefined. The Date file keeps its methods in kPrototypeMethods, and that order is the file's own, not the player's. I don't want to duplicate the function pointers in a second table. Instead I'll write the player's order once as a list of names, kNativeOrder, and resolve each entry by name against kPrototypeMethods. That gives one source for the functions. The UTC twins then need no list of their own: for a field getter or setter, putting "UTC" after the "get" or "set" prefix gives the twin's name.

DateNative returns Utc for 257. For other numbers it subtracts 128 when the index is at least 128, and returns null for anything negative or past the end of the list. getTime, setTime, getTimezoneOffset, toString and setYear have no UTC twin, so their numbers plus 128 are null. A name that doesn't resolve, such as a UTC form of getYear if there is none, also comes back null. The caller turns every null into DoNothing, so the group never gives undefined. DateNative also needs a declaration in the shared header next to MathNative. Tests should cover ASnative(103, 0) and (103, 128) on a date (local versus UTC full year), 257 matching Date.UTC, 144 giving a do-nothing function, and an out-of-range index.